The out-of-memory tests for device creation and for resource creation each repeat the same three checks whenever an allocation is made to fail: the result is an out-of-memory code, nothing was handed back, and the owning object's reference count is unchanged. The copies already differ in small ways, and more sweeps are likely to be added. I want one shared statement of what a refused creation must look like, so every sweep checks exactly the same thing and a future change to that rule is made in one place.

Right now the CreateDevice sweep and the parameterised resource sweep each pass SweepAllocationFailures a callback. Each callback returns early when the run did not fail. Otherwise it checks IsOutOfMemory(result) and prints the code in hex, expects the out pointer (device_ or made) to be null, and compares References(owner) with a count taken before the sweep. The owner is direct3d_ for the device and device_ for resources. The logic is the same in both, but it is written out twice with different indentation. Adding another sweep would mean copying it a third time.

I'll add a free helper next to References that takes the HRESULT, the pointer that should still be null, the owner, and the owner's expected reference count. Both callbacks then become a single "if failed, call it". Taking the made pointer as const void* means it accepts both an IDirect3DDevice9-style pointer and a plain IUnknown* without casts. I'm keeping it a function that records EXPECT failures rather than writing a predicate or using ASSERTs. That way a refused run still reports every broken property, as it does today, and the sweep keeps running over the later allocation points.

The hex output of a bad result has to survive, so the streamed std::hex goes inside the helper. References releases after adding a reference, so calling it inside the helper leaves the count it measures unchanged, same as before. Behaviour should be identical: the tests still need failing_runs greater than zero and a final D_D3D_OK. No other file needs to change for this.